CBOW training with negative sampling still does one full kernel call per embedding width. Hierarchical softmax and skip-gram already hand all widths to the kernel in one call, and the shared-matrix path can work through them together, but CBOW negative sampling loops over widths in the sentence routine. It should take the whole list of widths in one kernel call, so the shared path can handle them together the way the other modes do. Results must stay bit-identical to one call per width, including which negatives get drawn.

Right now `run_sentence` walks `levels` itself and calls `kernels.cbow_ns` once per width, casting each to `std::size_t`. Both `SequentialKernels` and `SharedKernels` expose a single-level `cbow_ns` that forwards to `cbow_negative_step`. That makes negative sampling the odd one out: `cbow_hs` and the skip-gram softmax path already take `std::span<const uint64_t> levels`, and the shared form forwards to a levels-aware routine such as `sg_softmax_levels`. With the loop up in the sentence routine, the shared kernel never sees more than one width, so it has no chance to share work across them.

I'll change `cbow_ns` on both kernel structs to take the span of levels, and drop the loop from `run_sentence`. `SequentialKernels` keeps the per-level loop internally, calling `cbow_negative_step` for each width in list order. `SharedKernels` forwards to a new `cbow_negative_levels` in the kernel file. That file is also being split so the output half (`cbow_negative_outputs`) and the error spreading onto context rows (`spread_error`) can be reused, which probably lets the fused routine share work across widths. I could leave the loop where it is and add a fused entry point only for the shared case. But matching the `cbow_hs` signature keeps the two kernel structs interchangeable in `run_sentence`.

The hard requirement is exact equivalence. The fused form has to draw from the `ChaChaStream` in the same order as one call per width, and it must leave identical input and output rows. A test should cover several things. Context rows that share a stripe, a context that repeats a word, and a single-word context. Widths given out of order and including 0. Negatives where some draws hit the target or repeat rows, and a count past the batched `kDotLanes` form, so the unbatched fallback runs too. Both `cbow_mean` settings. At the end, compare the next stream value and both matrices.